The sidebar test's check on long traceroute tiles runs a 24-hop route and expects "+ 4 more hops". That is well past the 20 hops a three-unit tile shows, so a miscount right at the edge would pass unnoticed, and tracing extra hops only makes the test longer. I want the check to sit right at that edge: the shortest route that overflows, with the overflow counted exactly.

Separately, this test and its neighbours spread facts that follow from one action over several separate assertions. Each such group should read as a single statement, so the test says what one step does.

Today the route case gives the lab path 23 routers and adds a traceroute target to a fixed address. That makes a route of 24 hops: the routers plus the destination. The test waits until `route.hopStats().size()` reaches 24, waits for the tracing note to hide, switches to the dashboard with Ctrl+0, and then looks for "+ 4 more hops" among the texts painted on that target's tile. The comment says the tile shows 20 hops and counts the rest, so 24 minus 20 gives 4. The check only proves that some overflow count appears well past the limit. If the tile were off by one in how many hops it shows, or in how it computes the remainder, the test would still pass.

So I am cutting the routers to 20. That gives 21 hops, the first route that overflows, and the tile should read "+ 1 more hops". Three things have to move together: the router count, the hop count `spinUntil` waits for, and the expected text. I also update the comment so it says 21. The 10-second waits stay as they are. There are fewer hops to trace now, which should help if anything. The text I expect keeps the wording of the current expectation, only the count changes. A second case with exactly 20 hops, where no count line should appear, would pin the other side of the edge. That needs its own target and waits, so it is probably better as a separate check than folded in here.

The rest is tightening assertions. At the start, the caption "3 targets · 0 active" and the first card's "monitoring off" describe one starting state, so I join them into a single `EXPECT_TRUE`. After clicking the overview button, two things hold together: the detail shows the overview and the window keeps `targets[0]`'s selection. They become one check. After `select(2)`, leaving the overview and card 2 being selected are the same consequence, yet `isSelected()` currently sits three lines further down, after unrelated headline and scanning-note checks.

For that pair I compare `std::pair(detail.showsOverview(), card(2)->isSelected())` with `std::pair(false, true)` instead of joining them with `&&`. A failed `EXPECT_EQ` prints both actual values, while a failed `EXPECT_TRUE` on a conjunction only says false. Where the pieces are string comparisons or an id match, a plain conjunction reads fine. I accept the poorer failure message there, because the neighbouring assertions narrow down what broke. The same folding runs through the other UI tests: the results pane, tray, preferences, chart and geometry tests.

What stays unchanged must still hold. The headline "2 / 4 up" and the hidden `scanningNote` still follow `select(2)`. After the merge the test should still fail if card 2 is not marked selected. The route check should pass only when exactly 21 hop stats arrive and the tile paints "+ 1 more hops".